A DXF file whose APPID table lists the host's own application, ACAD, under a handle that is not a number can end up with that application record and another record, such as a LINE with handle 1, sharing one handle. Damaged files like this should still load with every record under its own handle, and nothing should be reported as left out.

The cases in DamagedFilesNeverGiveOneHandleToTwoRecords cover entities, objects and a nameless block record, but none of them involves a TABLES section other than BLOCK_RECORD. The ACAD application is probably special in the reader: it is the host's own APPID, so it likely gets kept or created no matter what. When its handle field cannot be read as a number, the fallback probably picks a handle without checking which ones the file already uses, and a low value like 1 can collide with a real entity. I want the ACAD entry kept, because dropping it would lose the host's own application, and I want it moved to a handle that no other record has. Reporting it as left out is not what I want, so the expected leftOut list for this case is empty. The reader-side fix probably belongs wherever unreadable handles are replaced. That code still needs a look to confirm it reserves every handle the file actually uses before it hands out new ones.

For the test, the Case struct needs an optional TABLES body. I default it to empty so the existing cases need no change. The text builder adds a TABLES section with that body only when that body is non-empty. The new case pairs a LINE with handle 1 and an APPID named ACAD with handle ZZ. It should pin down that the two end up with different handles and that nothing is left out.